Kelvo's programs find the rules data file and its temporary copy by changing the process's current directory to the data directory. That is fragile: anything else that moves the current directory breaks it. The data directory should be named explicitly wherever the data file is used.

Today the header offers DataDirectory(), which names the directory (empty when there is no HOME), and EnterDataDirectory(), which creates it if missing and chdirs into it. The data-file code then uses bare names like "kelvo.dat" relative to the current directory. This ties correctness to process-global state that any other code can change. Callers should instead get a path and pass it along. So I am adding EnsureDataDirectory(). It calls DataDirectory(), returns empty if that is empty, runs create_directories with an error_code, and returns empty unless the path really is a directory afterwards. Otherwise it returns the path.

I keep EnterDataDirectory() for now, with a note, so callers can move over one at a time. The data-file functions get overloads that take a dataDir, and the old current-directory forms stay alongside them. A test should check that EnsureDataDirectory() creates a missing directory. It should also check that the function returns empty, not a bad path, when the target exists as a plain file or HOME is unset.